When a per-cell conversion runs without colours given, it starts its search from the fixed default colour roles. The result ignores the picture. It should instead start from the roles that Auto Colors finds for the chosen goal, so the background and bitmap colours shown beside the cells fit the image.

Right now the per-cell conversion, when no colours are given, seeds its search with DefaultColourRoles. The test Edits.ColoursPerCellAskedForAreFoundSavedAndGivenUpForRoles pins this by expecting session.Roles().BackgroundColour to equal the default background. That is why the roles reported next to the cell table never reflect the picture. The fix is to have the conversion ask FindColourRoles for the goal first and start the per-cell search from that set. I am choosing this over a separate heuristic because Auto Colors already solves the global problem. Reusing it means the roles shown match what a user would get from pressing Auto Colors.

The test has to compare against an independent global search, not against constants. I open the same astronaut image in a second session, call ReadSourceWindow(0, 0) and Reconvert with no dithering, then call FindColourRoles(Dithering::None, ColourGoal::Faithful). FindColourRoles returns an optional, and I assert it is present. I then expect both BackgroundColour and Bitmap1Colour of the per-cell session to match it. The saved-data round trip of the cells stays as it is. The goal used by the per-cell path probably needs checking so it matches Faithful here.